The BSP compiler's end-of-run summary shows triangles, vertices, splits, mended t-junctions and the other totals, but it never says how many edges are left open. Users cannot tell whether the geometry is watertight. The summary should report open edges in the input scene and unmatched edges in the finished map.

FormatSummary fills a fixed text buffer with snprintf in two steps. The second step appends output triangles, vertices against MaxMapCount, splits, mended t-junctions, textures, nodes, depth, time and peak memory. Nothing in that sentence speaks to edge closure. I want two counts in it: openEdges for the scene and unmatchedEdges for the map. They go right after the t-junction count, because that is the other figure about mesh stitching. BspcSummary probably needs both fields added, and the code that counts them has to fill them in. That work lives elsewhere and still needs a look.

I cast both to long long and print them with %lld, as the other 64-bit-ish counts are. The format specifiers and arguments must stay in the same order, or the output will be garbled. The string gets longer. snprintf truncates at sizeof text rather than overflowing, but I should check the buffer still holds the worst case, and widen it if it does not. A test should format a summary with known nonzero values and assert the exact phrase "open edges X in the scene and Y in the map". It should also check that textures and the fields after it are still right.